Opening a file from the command line always puts the caret at the top. There is no way to say which line to go to, so other tools such as compilers and grep results, and users, cannot jump straight to a spot. I want `tallo +LINE FILE` to open FILE with the caret at the start of that line (counted from 1). This should work whether the editor starts fresh or the file is handed to one already running. `--` should still let a file literally named "+1" be opened.

Right now TCommandLine carries Files but no lines. The parser treats any argument that is not an option as a file, so "+12" would simply be opened as a file. I'm adding a Lines vector parallel to Files: one entry per file, holding the line from the "+LINE" that came just before it, or 0 where no line was named. Keeping it parallel rather than pairing each path with a struct leaves existing users of Files untouched. It also maps directly onto the open request's Lines and onto TStartFiles.

Only "+" followed by nothing but digits counts as a line. "+foo" stays a file, and after "--" everything is a file. Several edge cases become errors. Zero is one, as is a number past kMaxRequestLine or one that overflows. A trailing "+LINE" with no file after it is another. The first error wins. The usage text must document the syntax. The handover path also changes: requests that name lines use a second protocol form, and a restart must not put "--" before "+LINE". Tests should pin down the parallel lengths, the defaults of 0, the "--" and "+abc" cases, and each error message.